The end-to-end test that drives the virtual instrument builds its own Modbus frames: read, single and multiple register writes, the raw stream start/stop request, exception replies and a CRC check. That duplicates the shared test frame helpers, and new tests such as a save-page recording against the instrument would need a third copy. One shared set of request builders should serve every test.

The shared helpers currently offer `withCrc`, a general `request(first, function, field1, field2, bool)` and a read-reply builder, but only reply-side conveniences. The instrument test keeps private `readRequest`, `writeOne`, `writeMany`, `streamFrame`, `exceptionReply` and `crcOk`, all built on `withReferenceCrc`, most with `int` arguments and a `be16` helper. I want those request builders next to the reply builders, so that test can drop its copies and use the shared namespace. Then the process handling can also move to a shared helper for the new recording test.

Most builders are thin wrappers over `request` for device 1. The stream request passes `true` as the last flag, which probably produces the 0xAB prefix the old `streamFrame` wrote by hand. That still needs a check against `request`. Function 16 needs its own body because of the byte count. `char(words.size() * 2)` only holds for small word counts, which is fine for tests. I switch the word type to `quint16`, so the test's `floatWords` has to return `QVector<quint16>`. `hasValidCrc` keeps the old size-of-at-least-three guard, so a short frame is never taken for valid. The instrument test against mbpoll should still pass unchanged, which shows the shared frames match the bytes the removed local copies produced.